Pictures that are still loading show up wrong in the HTML viewer. Every image that has not arrived is drawn as the same small fixed-size grey box, even when the page gives WIDTH and HEIGHT. The layout then jumps when the real picture comes in. BACKGROUND pictures on BODY and on table elements are never requested from the host at all, so pages with tiled backgrounds stay plain. Waiting images should hold their declared size. Backgrounds should be requested and then appear when they arrive, without losing the reader's place.

Today `placeholderFor` ignores its argument and returns a 24×24 framed box. `loadResource` hands that box out for any resource it lacks. `imageSources` only walks image fragments in the document blocks, so a BACKGROUND attribute never reaches the host as a request. The preparer also records only IMG tags that carry USEMAP, so it knows nothing of their WIDTH and HEIGHT. I will have the preparer read every opening IMG tag and record its pixel WIDTH and HEIGHT, keyed by SRC as written. A percentage counts as 0, because that is for the layout to work out. It will also record, in order, the BACKGROUND of body, table, tr, td and th. `showHtml` then resolves those sizes into a per-viewer map before `setHtml`, because the layout asks for resources during `setHtml`. `clearPage` must empty that map.

The placeholder takes its size from that map. A missing side borrows the other side, falling back to 24, and the result is capped at 4000 in each direction. Backgrounds should not get a grey box, since a tiled grey frame would be worse than nothing. So `loadResource` returns an empty variant for anything not in the size map. `imageSources` also adds the resolved backgrounds, with the same dedupe against already requested and already held pictures. A background is only read when the document is built from its text, so `insertImage` has to lay the page out again for it and keep the scroll position. An IMG placeholder needs none of that.

The test should pin down several things. A waiting IMG with 200×150 declared comes back as a 200×150 resource. The body tile and the table cell picture are both requested, in that order. The root frame's background texture is null before the tile arrives and 8×8 after `InsertImage`, and the page text is still there.